The test helper header carries two thin assertion wrappers, ExpectTrueFigures and ExpectGeneratorTone. They only wrap EXPECT_EQ around the mismatch-string functions and are probably unused now. Remove them so the header offers a single way to check figures and tones.

This test helper header computes diagnostic strings: FiguresMismatch, LabelsMismatch and ToneMismatch each return an empty string when the data agrees with the truth, and a description of the discrepancy otherwise. IsTrue is built on FiguresMismatch. Next to these sit ExpectTrueFigures and ExpectGeneratorTone, which do nothing but call EXPECT_EQ against "". Having both styles invites inconsistency. The wrappers also hide the call site from gtest's failure location, and they cannot be combined with retry or polling logic the way the plain strings can. I keep the string-returning functions and IsTrue, because they carry all the real logic, and drop the wrappers.

Before deleting them I need to grep the test sources for callers of ExpectTrueFigures and ExpectGeneratorTone. Any caller that remains should become EXPECT_EQ(FiguresMismatch(...), "") or EXPECT_EQ(ToneMismatch(...), ""), which behaves the same. No new test is needed. The suite should simply build and pass with identical assertions.